Saving an advertiser whose name differs from an existing one only in letter case is not caught by the friendly duplicate check. It fails later with the driver's raw error, or slips through, depending on how the engine compares text. Users should get the "already exists" sentence for any case-insensitive clash.

Right now SaveAdvertiser runs its own COUNT(*) query against advertisers with "name = :name AND id <> :id". The comment there says it leans on the engine's own comparison, so it matches whatever the unique key would refuse. Equality in SQL is usually case-sensitive, though, while names like "Acme" and "ACME" are the same advertiser to a user. So the clash check depends on the engine. Names that differ only in case either reach the unique key and come back as the driver's text, or get stored as two near-identical advertisers. I want the check to ignore case every time and keep the existing ETarvoError message.

Other save routines probably need the same check, so I'd rather not inline another query. I'll use a shared helper, NameTakenInAnyCase, that takes the db, the table, the column, the name and the id to exclude. The rule then lives in one place. The id exclusion must stay so that renaming a record to a different case of its own name still works. I still need to check how the helper folds case: SQL LOWER may only fold ASCII, so non-ASCII names need thought. The unique key should probably also be made case-insensitive so the database enforces the same rule. Tests should cover a different-case duplicate being rejected with the message, a self-save with changed case being accepted, and distinct names passing.